The cubic and biquadratic solvers in the equation widget print their explanation texts with no localisation behind them. Their titles and result lines should come from the message table, as the quadratic case already does. Their step-by-step lines should be looked up as message entries from 214 on, and when the loaded table has no such entry the English text should be shown instead. Translated builds then get localised titles without losing the explanations.

Today the quadratic case takes its title and its two lines from message entries 67 through 76; the existing test fills only that range and checks that each case gets its own pair. The cubic and biquadratic paths don't pull their titles from the table, so a translation can't reach them. I want the cubic title to be entry 77, the biquadratic title entry 78, and the "no real root" line entry 79. So the fixture has to fill entries up to 79, not 76.

The longer explanatory lines, such as the substitution x=t-B/(3*A), the discriminant step, "The discriminant is negative (Q<0)," and "Each root t gives two roots x=+-sqrt(t):", should be looked up as entries from 214 onward. Tables that lack those lines must not show blanks or raw keys, so each lookup needs an English default passed alongside the index. Giving every line a default is simpler than requiring every table to be extended. The biquadratic solver should still reuse the quadratic's own entries where it solves the quadratic in t; the test expects entry 69 at line 6.

In the new test I'll pin this down with the eq2 defaults and with eq3 solving 1, 0, 4. In the test the title lines come out as "***    entry 77   ***" and "***    entry 78   ***". The English fallbacks should appear at fixed positions: lines 3, 11 and 16 for the cubic, line 3 and the seventh-from-last line for the biquadratic. Since t^2+4=0 has no real root, the last line should be entry 79. The exact line offsets depend on the solver's output layout, so I'll need to confirm them against the implementation.